The test suites each define their own fake Progress that records status messages and can be told to request a stop after some number of checks. The copies differ in name and style but do the same job. Tests should share one fake so stop behaviour stays consistent.

In this test file, RecordingProgress is a local class. It pushes every setStatus text into statuses, ignores setProgress, and answers stopRequested with ++checks > stopAfter, where stopAfter defaults to 1 << 30. The map layer tests have their own StopAfter class that counts a budget down with left_-- <= 0. Working through both, a budget of n returns false for the first n checks and true from the next one on. That makes them interchangeable, so keeping two copies is just duplication that can drift apart.

I'll move the class into the test support area next to ScriptedUi, in namespace test, and pull it in here with a using-declaration so read() and the existing tests don't change. The map layer tests then set stopAfter = 3 instead of constructing StopAfter(3). The shared header probably needs to keep the public statuses, checks and stopAfter members and the 1 << 30 default. The StopEndsALayerAfterTheCurrentColumn test shows whether the stop still lands on the same check.